When the engine fails, the code it produces goes through the same lookup as the shell's own error codes. Some 16-bit numbers mean one thing to the shell and another to the engine. For those, an engine failure is reported with the shell's message and exit status. A number only the engine uses gets the generic reserved text instead of the engine's description. Engine failures should carry the engine's own message and exit status, so users and scripts see what actually went wrong.

Today ErrorText searches g_generalErrors and g_abortErrors for the raw code and otherwise falls back to ReservedErrorText. ExitStatusForError asks ShellRowOf for the code's row. Neither knows whether a code came from the engine. So a number with two meanings always resolves to the shell row, and a number only the engine defines never reaches its engineText. The root cause is that an engine failure arrives as a bare number with no record of where it came from.

My plan is to record where the code came from only where it matters. When converting an engine status, I set the kFromEngine bit only if ErrorManager::HasTwoMeanings reports a clash. Unambiguous engine codes stay as their plain number, so existing values seen by callers and scripts do not shift. Tagging every engine code would be simpler, but it changes codes that are not ambiguous for no gain. On lookup, ErrorNumber strips the mark. If IsFromEngine is false, the shell tables and the shell row are tried first. Either way, the engine row is the next fallback, and only after that ReservedErrorText or kOtherErrorStatus. A zero status means no failure was recorded, so I map it to -1 rather than 0. Numbers that are zero or below, or above 0xFFFF, have no row in either lookup.

The mark and its helpers (kFromEngine, ErrorNumber, IsFromEngine) probably belong in the header, and every place that now turns a ResultStatus into a code still needs a look so it uses the new conversion. Tests should cover several cases. An ambiguous number marked as from the engine should yield the engine text and exit status, while the same number unmarked yields the shell's. An engine-only number should give its engineText. A zero status should become -1. A number with no row anywhere should still fall back to the reserved text and kOtherErrorStatus.